The show cannot be controlled from anywhere but the machine running it. We want an optional remote control, included only in builds made with remote support. It should run from start-up, pick up the remote settings whenever settings are read from files, and change when the user edits those settings in the show options window. The options window should also show whether the remote is running. Operators often are not at the show computer, so this matters, and builds without remote support must behave as they do now.

The app object owns the controller and creates its windows on demand. The options window in particular is built only when first asked for. A remote cannot live in that lazy scheme, because it has to work whether or not anyone opens the options window. So I create the remote server in the constructor, right after the controller exists, giving it the services, the controller and values_.settings. Settings read from files already pass through ShowReadValues, which refreshes each window that exists. That is where the remote should re-apply its settings, because it always exists in a remote build.

The options window is the awkward part. Since it is created lazily, I wire it up at creation. Its signal that the remote settings changed drives Apply, and the remote's status-changed signal drives ShowRemoteStatus. The status may already have changed before the window existed, so I also push the current Status() straight away. The window itself needs that signal and slot, plus a group of remote controls laid out beside the existing groups. A spin-box binding in the settings bindings will probably help for the numeric fields.

In the destructor I reset remote_ first, before the windows, because the remote holds references to the controller and services. That reset stays outside the build flag, so the header probably has to declare the member in every build, forward-declared; I need to check that. All other uses stay behind QUADREL_REMOTE. Tests should pin down three things: reading files makes the remote apply the settings, opening the options window shows the current status at once, and editing in the window re-applies.